The equivalent stresses (von Mises, Tresca, absolute maximum shear) always print in a fixed three-decimal format. That fails in two ways. For a large, nearly hydrostatic state, von Mises is really zero, but rounding noise in the last bits of the principal values shows up as a small nonzero number. For a small state, the real equivalent stress rounds away to "0.000". These values should be shown like the other results: noise relative to the size of the state reads as zero, and small genuine values keep their digits, for example "4.000E-03".

In the triaxial stress branch of Calculate, the code computes the equivalent group from the stress state and passes it to resmat::PutEquivalentTexts. Today that function formats vonmises, tresca and tauabs with a fixed "0.000" pattern and has no idea how big the state is. Two things go wrong as a result. The "0.000" pattern loses small values entirely. It also cannot tell a real small von Mises from cancellation noise, which is what a hydrostatic state of around 1e8 produces.

PutEquivalentTexts now takes a scale: the state's largest principal magnitude. Any value below 1e-12 of that scale prints as zero, and other values go through FormatResult instead of the fixed pattern. So every caller has to supply that magnitude. The plane-state caller uses the larger of |sigma1| and |sigma2|. Here I have the principal values in result.principal, and StateScale from triax/core/principal_groups.h already returns their largest magnitude. That header also serves PutResultText for the other results, so I include it and pass StateScale(result.principal). I prefer this to working out a magnitude inside this function from the six input components. It keeps the equivalent stresses on the same scale as the rest of the triaxial results, and StateScale is the one definition of "the size of a state". The safety factors are ratios, not stresses, so they are formatted against a scale of 0 and are never cleared as noise.

There is an edge case to check. PutEquivalentTexts is only called when the equivalent group was computed; after a MathFault the group stays empty and groupsDone is capped at 4. I still need to confirm that result.principal always holds real principal values whenever the equivalent group exists. If principal values could be missing while the group is still computed, the scale would be wrong. A zero scale would only mean no noise clearing, which is harmless. While I am in this function, I also re-wrap the kStress name table and the fault ternary to the line width; that changes no behaviour.

Tests should pin down both cases. First, principal values of nextafter(1e8), 1e8 and 1e8 with that scale should give von Mises and Tresca of "0.000". Second, a plane state of 4e-3 should give "4.000E-03". The existing expectations, "173.205", "200.000" and the empty factors for a hydrostatic compression, should still hold with the new scale argument.